Shutdown can finish while work is still queued. When a disk task completes, it may hand its completion to a worker pool, but nothing waits for the pools after the disk queues stop. That completion can be dropped or run mid-teardown. Teardown should leave every pool idle.

Today `Teardown::run` swaps the registered steps out of `shared` and walks them stage by stage, probably in `Stage` order. It runs the `Stage::Work` list twice so a pool task that posts follow-up work to another pool is drained too. Every other stage runs once. The gap is the disk stage. Stopping the disk queues can finish a disk task whose completion goes to a pool, and the pool waits have already run by then. Running Work twice covers pool-to-pool handoffs, not disk-to-pool ones.

Rather than tune the generic loop with per-stage pass counts, I'll spell the order out with a small `runStage` lambda: Network, Work twice, Disk, then Work once more. That makes the order explicit instead of depending on how `steps` iterates. `steps[stage]` on a stage with no registered steps probably just yields an empty list, which is harmless. A test should queue a disk task whose completion posts to a pool, and check that after `run()` returns, that pool work has executed.